The routing code reports its failures with private status macros and bare hex values, such as 0x106521F4 and 0x106521F7, defined in an internal header. The public header's comments also quote these raw numbers. Callers have no published, named status to compare against when a route spec is bad or memory runs out. The routing code should report the project's public, named status codes, so users can test results by name.

The internal routes header defines ZEL_SVC_S_NO_MEMORY, ZEL_SVC_S_INVALID and ZEL_SVC_S_ROUTE_REFUSED as hex literals. Every setter of *status uses them: set_levels, debug_routing and zel_svc__debug_fillin here, and also zel_svc_routing, zel_svc__fillin, build_route, open_routes, remember_spec and the open_dynamic_route stub, while apply_debug_levels returns one. Comparisons depend on them too. build_route turns an "invalid" answer from open_dynamic_route into 0 so the route waits at its fallback, and zel_svc__fillin reports a bad environment variable only once when it sees "invalid". I will drop the private macros, include the public status header and use ZEL_S_SVC_NO_MEMORY and ZEL_S_SVC_BAD_ROUTE_SPEC everywhere.

All of these sites have to move together. If one setter and its matching comparison disagree, the fallback wait in build_route or the one-time report in zel_svc__fillin breaks without any error. I also need to check that the public values equal the old literals, otherwise existing callers see a change. The comments that quote 0x106521F4, 0x106521F7 and 0x106521F9 should name the constants instead. ZEL_SVC_S_ROUTE_REFUSED loses its definition, so any remaining use of it still needs a look. Tests should pin down these cases: a null or colon-less spec yields ZEL_S_SVC_BAD_ROUTE_SPEC, an allocation failure yields ZEL_S_SVC_NO_MEMORY, and an unregistered dynamic route still falls back with status 0.